Decoding and encoding 32-bit PNGs with alpha goes entirely through GDI+ today, both when the image cache loads bytes and when an ARGB image is written out as PNG. We want straight RGBA PNGs handled by our own code path, falling back to GDI+ whenever that path cannot handle the input, so alpha round-trips reliably without changing behaviour for other formats.

Right now DecodedImageCache::Load hashes the bytes, tries CopyOut, and on a miss calls entry.decoded.LoadBytes, which hands everything to GDI+. EncodeArgbPng likewise always calls SaveImageToBytes with kPngFormat, then checks that the image's pixel format is PixelFormat32bppARGB. Alpha handling for RGBA PNGs therefore depends fully on GDI+'s codec. I'm adding a dedicated RGBA PNG decoder and encoder in a new graphics/rgba_png.h and trying them first in both places. DecodeRgbaPng returns a GdiplusPtr<GpImage> that is null when it declines the input; on success I give ownership to the holder through SetImage(own.release()) and leave status as Ok. Otherwise LoadBytes runs as before, so non-PNG or unsupported PNG variants are unaffected.

On the encode side, an empty result from EncodeRgbaPng means "not handled" and triggers the old SaveImageToBytes call; the existing pixel-format check after that stays the same. The new header and its implementation need to exist. Tests should pin down an RGBA PNG round-trip preserving alpha, a cache hit on second load, and fallback for JPEG and non-RGBA PNGs on both paths.